Column captions come out garbled when a tree is exported. If a header caption has non-ASCII characters, such as a Cyrillic "Ж", the plain-text/Unicode, HTML and RTF exports show mojibake in the header row, while cell text in the same export is correct. Captions, like cell text and hints, are stored as UTF-8, and every export format should carry them faithfully.

In this export file, three places write a column caption: the header line of the text export in WriteTextExport, the th cells in WriteHTMLHeaderRow, and the header cells in WriteRTFBody. Each one passes TVirtualTreeColumn::Text() through AnsiToUtf16. That treats the caption as ANSI, but captions are UTF-8 strings, the same as cell text. A multi-byte sequence such as D0 96 therefore turns into two separate characters instead of U+0416. The fix for these three sites is to decode the caption with Utf8ToUtf16. The HTML path then runs that result through HTMLText, and the RTF path through writer.Text, as the cell text probably already does. ASCII captions come out the same under either decoding, so current output for plain names does not change.

This is part of a wider move to UTF-8. The hint code stops converting Hint() with AnsiToUtf8, and header painting moves to TextWidthUtf8 and ExtTextOutUtf8. I should check that no other AnsiToUtf16 call on a caption is left in this file. The test should set a Cyrillic caption and check three outputs: the Unicode text export produces "\u0416" in the header line, the RTF contains "\u1046\'3f\cell\row", and the HTML contains the raw UTF-8 bytes before "</th>".